The loader for compiled shader files accepts anything up to about 2 GiB, far beyond any real compiled shader, and when a file is too big it prints only the generic "ERROR: Could not read file". Running out of memory while loading is not reported at all. Reading from a pipe or other unseekable stream also keeps the data twice before finishing. The loader should refuse oversized input with a message that states the size limit (256 MiB) and names the file, and report a failed allocation with a clear message instead of failing abruptly. Stream input should be read without an extra full copy.

Today the loader measures the file by seeking. When the length is positive it allocates `size + 1` bytes with `new[]`, reads, and appends a zero. When seeking gives zero or fails, `ReadToEnd` reads 64 KiB chunks into a `std::vector`, then allocates a second block, copies everything across and appends the zero. The only bound is `kMaxInputSize`, 0x7fffffff, which exists to fit a signed 32-bit count. Both paths report crossing it as "Could not read file", so a user cannot tell an oversized file from an I/O error. A failed `new` throws instead of producing a message.

I want one limit that matches what a compiled shader can plausibly be, `kMaxBytecodeSize`, at 256 MiB. It probably belongs in the header next to `BytecodeBuffer` so the tests can use it; that needs a look. It gets its own message: "ERROR: File is larger than the %zu MiB a compiled shader may have: <path>", with the MiB figure computed by shifting the limit right by 20. On the seekable path I compare the length as unsigned 64-bit against the limit and refuse before allocating anything, so a huge sparse file is never read.

For memory I switch from `new[]` to `malloc`/`realloc` and check for null. The message is "Not enough memory to read N bytes of file", where N is the size I asked for. That means `BytecodeBuffer::bytes` has to free its block with `free` and not `delete[]`. It is probably a `unique_ptr` with a custom deleter now, not the array form, so `bytes[i]` no longer exists. Every use becomes `bytes.get()[i]`, here and in the tests. Other callers that index the buffer still need checking. A small `Close(in, status)` helper replaces the repeated fclose-then-return pairs.

The stream path is where the copy goes away. One alternative is keeping the vector and just lowering the cap. That still holds the data twice at the peak and copies it once more. Instead I read straight into one block that starts at 64 KiB and doubles with `realloc`, capped at the limit plus one byte. glibc can grow large blocks by remapping pages, so the doubling usually costs no copy. The extra byte is what lets me tell a stream exactly at the limit from one past it. If the block is full at that capacity and more is wanted, the stream is too large. Each newly grown region is prefaulted, as the seekable path already does. The loop reads until `fread` returns 0, because short reads from pipes are normal. After the loop I check `ferror`, then make sure there is room for the trailing zero and write it.

Edge cases matter here. An empty stream still returns 1 without a message, as an empty file did before, and the existing test expects that. I update `buffer->count` as bytes arrive, so a failure part-way leaves a consistent count. On a failed `realloc` the old block stays owned by the buffer and is freed normally. I release the old pointer only after the new one is non-null. On the seekable path, a short read still reports "Could not read file", unchanged.

The tests should pin down several things. A sparse file of exactly the limit plus one byte is refused with the exact new message including the path, and `bytes` stays null, which shows it was never allocated. The existing whole-file, zero-byte and one-byte tests should keep passing, with the trailing zero checked through `get()`. Ideally a pipe carrying exactly the limit loads, and one carrying a byte more gets the too-large message.